The e2e test where a running GTK program sees font changes in the first session activates the font as soon as the free list loads. In the first session the daemon may not yet have reacted to the program's start, so the test should wait for that first, as a real user would.

The test starts the headless bridge, checks that the free list loaded, and calls activate_free straight away. In a first session the daemon probably learns of the fontconfig fragment only when GIO notices the folder the program makes or touches at its start. GIO polls for a missing path every few seconds, so activating right away can race with that. A real user looks at the window for a moment before activating, so the test should wait on the daemon's reaction rather than sleep for a fixed time.

The probe already reports "timestamp " lines besides "families " lines. Today next_report skips every line that is not a families line. I'll let it take the kind it waits for, with families as the default, while still recording any families seen on the way as shown. A wait_for_bump built on it can then report whether the daemon bumped the fontconfig time stamp within the limit. The test waits up to 20s and dumps desktop.log() on failure, so a missed bump is easy to diagnose.